A mono recording's waveform is drawn twice as tall as the same sound in a stereo recording, and it is clipped above about 0.71 of full scale. A mono recording should be drawn exactly as its stereo copy would be, at the same height.

Today `build` mixes every frame as (left + right) · 0.7 and halves the result only when `stereo` is set. For a mono recording, the decoder copies left into the right array. So a mono frame becomes 2·left·0.7 with no halving, which is double the stereo level. That is why the wave clips above roughly 0.71. I could simply apply the 0.5 always. But then the height would still depend on whatever the caller put in `right`. So for mono I read `left` twice and never touch `right`. The mix is always (left + r) · 0.7 · 0.5. Mono becomes identical to its stereo copy, and `right` may be null when `stereo` is false.

The early-return guard must change to reject a null `right` only for stereo. The header comment and the doc on `build` should say that the right array is not read for mono. In the table tests, the mono rows need renaming and new expected peaks. A new test should pin down that mono gives exactly the same path as the stereo copy whether `right` is a copy, unrelated data, or null.